When an image part is drawn stretched but the stretched size rounds to the source size, the cached plan path draws it as an unscaled copy. The normal blit path draws it as a stretch, and with bilinear filtering a filtered stretch does not reproduce the source pixels. So a redraw that goes through a plan can look different from the same draw without one. Plans should always reproduce exactly the blit the graphics wrapper chose, stretched or unscaled, whatever the destination size turns out to be.

Today CGfxImageParts::Find decides whether a part is stretched on its own: it compares the destination size with the source size and treats any match as an unscaled blit. The wrapper's BlitBitmap decides this differently. It has its own bStretched and, when stretching, passes SizeOf(std::ceil(vDstWidth)) and the height likewise. A fractional destination size can ceil to exactly the source size while the ordinary path still stretches, with m_uiBlitFlags possibly holding BLIT_BILINEAR. In that case the plan is built as a copy of the source pixels, but the filtered stretch it replaces samples between pixels. The two results disagree, so the plan breaks its own promise of drawing what the blit would have drawn.

The cause is that the stretch decision lives in two places. The size comparison in Find is only a guess at what the wrapper means. I could make the wrapper's rule match Find's by dropping to an unscaled blit whenever the rounded size equals the source. That would change how ordinary draws look, though, and it would still leave two copies of the rule to keep in step. The better fix is for the caller to state the decision. Find, Lookup and BlitPart each take a bStretched argument placed before the destination size. BlitBitmap passes the same bStretched it uses to pick the blit, and the local computation in Find goes away. The header comments change too: the top-of-file description and the Find comment should say that the wrapper decides, and that a stretch at the source size is still a stretch that a filtered blit does not copy.

Once the flag comes from outside, the part record has to carry it. Part_t gains bStretched, and Lookup matches on it along with the rectangle, size and flags. Otherwise an unscaled draw and a same-size stretched draw of the same rectangle with the same flags would share one plan. Both kinds of draw pass m_uiBlitFlags, so the flags alone do not tell them apart. A new part records bStretched when it is first made.

Edge cases follow from this. An unscaled request whose destination size differs from the source size makes no sense, so Find should return false and let the old path draw it. The existing checks that apply only to stretches, ciStretchLimit and the stretched copy made on pkScreen, now also apply to same-size stretches. That is correct, because those draws really do need a stretched copy. The other early rejections, such as unsupported flags or zero sizes, stay as they are.

A test should draw a translucent decoded image part twice with bilinear flags, using a destination size that ceils to the source size, so the second draw goes by a plan. The test then compares the target pixels with the same draw made without plans. A second check should draw that rectangle both unscaled and stretched at the source size and confirm each gets its own correct plan. A third should confirm that Find rejects an unscaled request with a mismatched size.